When deleting a selected source file, the file is renamed to its ".in~" name. If that name already exists, the rename quietly fails: the file stays listed and nothing tells the user why. Users need to see the failure and the system's reason, naming both paths, so they know the delete did not happen and can fix it. Silent failures in file operations like this are confusing and should be reported.

Right now TSourceFileList::DeleteSelected calls platform::RenameFile from the selected path to its ".in~" name and ignores the result. It then calls Update and returns true. Since the rename never replaces, an earlier "b.in~" makes it fail. The list refreshes with b.ini still there and still selected, and the caller has nothing to report. The list class should not show dialogs itself, so I'll give DeleteSelected a std::string& out-parameter called failure. The return value keeps its meaning: false when nothing is selected, true when an action was attempted. The method clears failure on entry. If the rename fails, it reads errno at once, before anything else can overwrite it. It then builds "Cannot rename file \"path\" to \"renamed\". " followed by platform::SystemErrorMessage of that error. The caller, Deletecompressor1Click, probably shows that text in a message box when it is non-empty.

The test needs `<cerrno>`. It should pin down three things. Failure stays empty on a successful rename. With nothing selected the method returns false. When "b.in~" exists, the message is exactly that text with SystemErrorMessage(EEXIST), and the files and selection are left as they were. Tests on the builder side should check that one box appears with this text. Tests that call DeleteSelected with no arguments must now pass a string.